The connection-file writer has no test with a fully loaded command table. Today it is only checked with an empty table. A fully populated module should write the "//Connection=" header, then every command line in order, then the two closing empty lines, all with CRLF endings. That proves saved files keep nothing less and nothing more than the board's full configuration.

The existing ConnectionFile test only covers a module that was never filled. There, ConnectionFileText starts with "//Connection=\r\n". Nothing pins down what happens when every command is present. I want a round trip against a real maximal fixture. The test reads engine/maximal_v6.txt from ZR4_FIXTURES_DIR, strips carriage returns, and parses it with ParseConnectionText into a clsQYModuleProperties. It asserts that the parse is complete, with a handler that refuses every error. Then it builds the expected text from the same lines instead of hard-coding a second copy that could drift from the fixture.

I split the text on "\n" with FieldSplitter and skip empty fields, because a trailing newline or blank line in the fixture must not turn into output. Each line is re-terminated with "\r\n". I count the non-empty lines and assert there are exactly 76, so a truncated fixture cannot pass quietly. Finally the whole output must equal the header, the lines, and the two empty CRLF lines. Whole-string equality catches reordering, drops and extra lines.